Two programs can edit the same catalogue database at once. Each checks the catalogue, for example whether a definition already exists, and then changes it based on that check, so the two can act on the same stale check. Only one program should check and change the catalogue at a time. A program that has to wait should stop waiting after a while and report that the catalogue is in use.

Today the catalogue is a plain SQLite handle. Callers such as ensure_placeholder, store_definition and delete_definition call find_definition and then add, change or delete a row. Nothing stops another program from doing the same between the check and the write, so two programs can both see "absent" and both insert, or delete a row that was just changed. SQLite's own locking covers single statements, not the check plus the write. I'll reuse the FileLock from store/locks.h on "<catalogue file>.lock" with a bounded wait. It throws LockBusy carrying msg::catalogue_in_use, and LockError if a read-only folder means the lock file can't be created.

Within one program, nested callers may take the lock again, and the second acquire must not block on itself. So Impl keeps a depth counter and the optional FileLock. The guard takes the file lock only at depth 0 and releases it when the outermost guard goes. The definition helpers then take the guard before their find. The test uses a second handle on the same file to stand for another program. It should pin down four things: nested locking in one program succeeds, the other handle gets LockBusy with the exact message, release happens only after the outer guard ends, and after that the first handle is blocked in turn.